The comparison lambda in FenzoUiPrototype::sameCards is indented one level deeper than the rest of the file's lambda bodies. It should match the surrounding formatting so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

sameCards passes a lambda to std::equal with four iterators. The lambda compares id, spaceId, packVersion, manifestSha256 and missingSavedSpace of two FenzoSpacePresentation entries. The braces and body of that lambda sit one indentation step further in than the style used elsewhere, where the opening brace lines up with the statement that starts the call. The change is whitespace only. I move the brace, the return expression with its continuation line, and the closing "});" back one level. I leave the compared fields, their order, and the range form of std::equal exactly as they are.

A related parsing file is being reorganised at the same time, so this fits a general tidy-up. Because no logic changes, no new test is needed. Any existing tests of sameCards should still pass with the same results, and a build should confirm nothing broke.